Opening an attached file from a product's attachment list should show it in its own viewer window. Opening the same attachment again should bring its existing window to the front instead of making a duplicate. Today the main window has no way to answer such a request, so attachments cannot be viewed in a separate window.

The delegate gains a signal that asks for an attached file to be shown in its viewer window, identified by the attachment's ObjectID. The main window already connects the attachment list's signals in connectAttachments, so that is where I connect this request to a new private slot. To keep one window per file, I map each ObjectID to a QPointer of the AttachmentsWindowController. A QPointer clears itself when a window set to WA_DeleteOnClose is destroyed, so closing a viewer leaves a null entry and the next request builds a fresh window. Using the ID as a QHash key means the header needs the full ObjectID type rather than a forward declaration, and probably a qHash overload for it, which I still need to confirm exists. If showWindowForObjectID fails, for example because the attachment cannot be found, I delete the window and remove its hash entry so no dead slot is left behind.

A test should check that two requests for the same ID give one window that gets raised, that different IDs give separate windows, and that a window can be reopened after it is closed.